When an editing grid cancels a freshly appended row, the data set tells observers that the row is about to go. An observer that reacts by ending the edit itself, with its editor posting or cancelling, currently disturbs the cancel already under way. The wanted outcome is that the cancel still completes cleanly: the data set is back in Browse, the row count is right, and key lookups still work.

Today `cancel()` in Insert state finds the view row of `inserted_`, sends `RowAboutToBeRemoved`, erases that view slot, removes the record, and only then clears `inserted_` and sets `state_` to Browse. During that notification the data set therefore still looks like it is mid-insert. A nested `cancel()` runs the whole path again and notifies again, which probably recurses without end. A nested `post()` commits the row and may release it, so the outer cancel goes on to erase a view slot and remove a record through a pointer it should not trust. My fix is to leave the insert first, clearing `inserted_` and setting Browse before anyone hears of it, so a nested post or cancel finds nothing to do. After the notification I look up the row's position again and erase it only if it is still there. I keep the original row index for the later `RowRemoved`.

In `post()` I also clear `inserted_` before the old record may be released, so it never points at a freed row. Whether anything inside `releaseRow` reads it still needs a look. The test should cover both a posting observer and a cancelling one. In each case it should end in Browse with one record, and `findRow` should still find the existing key.